Every printout (standings, roster, player statistics) runs its whole print flow through the shared global settings. It reads the title, page length, top-N limit and fonts from them, counts lines in the shared line count, and counts down the shared copies option as it prints. A printout therefore cannot be run with its own options, and it cannot be tested without setting up and inspecting global state. A failure to close the output is also ignored, so the printout reports success anyway. I want each printout to hold its own settings and counts, and to report a failed close. The shared settings should still end up as they do today.

Today `ReportPrintout::Run` and `Line` work directly on `Vars()`. Run zeroes `PrintLineCount`, opens the output with `PrintLine("", "O")` and then checks `PrintError == 'Y'` afterwards. It decrements `PrintOptions.PrintCopies` after each copy and resets the line count between copies. It closes with `PrintLine("", "C")` and then returns true whatever the close did. The three printouts also reach into `Vars()` for `ReportTitle`, `LinesPerPage` and `PrintTopN`, reset `PrintLineCount` themselves at a page break, and call `SetPrinterFont(n)`, which probably reads the shared fonts. The coupling sits in two places: the flow keeps its counters in globals, and the printouts read their options from globals.

I'll give the printout a snapshot of what it prints with, taken when it starts. That snapshot holds the title, target, copies, top-N, lines per page and fonts. The printout keeps the line count, the copies left and a failure flag as its own members. One private output helper wraps `PrintLine` and records whether it succeeded, instead of reading `PrintError` back. For this to work, `PrintLine` must return success and take a target, and `SetPrinterFont` must take the fonts. Those print-service changes, and the helpers that build the shared target and fonts, still need to be made. Passing `Vars()` by reference into the printout would be smaller, but it would leave the copies option being consumed in place and would not make the flow testable in isolation. A wrapper that builds the job from shared settings, runs the printout, and writes back the copies left, the line count and the error flag keeps existing callers' observable state unchanged. The three print entry points switch to that wrapper.

The printouts call `out.Font`, `out.Job()`, `out.LineCount()` and `out.SetLineCount(0)` in place of the globals. Edge cases: a copies value of 0 or less still prints one copy, because the decrement-then-break order stays the same. When open fails, no copy runs and the pointer is restored. Run now returns the result of the close, so a failed close makes it return false. The arrow pointer is still shown in that case.

Tests should pin down these points. A job with two copies runs the copy callback twice, with the line count at zero at the start of the second copy. A failed open returns false before `afterOpen` runs. A failed close returns false and sets `Failed()`. After the wrapper runs, the shared settings hold `PrintCopies` as the copies left, `PrintLineCount` as the last page's count, and `PrintError` as 'Y' or 'N'.